The preset code (the preset menu manager and the preset section widget) currently depends directly on the concrete PluginEditor class. It reaches into its processor's undo manager, its data tree and its preset manager, and finds its dialog owner by casting up the component tree. This tight coupling makes the preset GUI hard to reuse or test without a full editor. The preset GUI should work against a small editor-facing abstraction instead.

Today PresetGUIManager includes PluginEditor.h and PresetSection.h. It dynamic_casts its dialog owner to PluginEditor to reach getPluginProcessor().undoManager, and it walks parent components to find that owner. PresetSection takes a PluginEditor& and repeatedly null-checks getOwnerEditor() before touching presetManager, dataTree or the undo manager. I want both to depend on a narrow interface, PresetHost, in gui/presets. It exposes getColor, getEditorDataTree, getEditorUndoManager, getEditorComponent, getPresetManager and presetMenuExtensionChosen. PluginEditor implements it with trivial forwarding overrides, and getColor gains override. Routing the tenth menu item through presetMenuExtensionChosen to handlePresetMenuItem10 lets the manager trigger the editor's extension without knowing the editor type.

I prefer a pure interface to a forward declaration of PluginEditor. A forward declaration would still tie the preset code to the concrete editor, and the interface lets tests supply a fake host. PresetSection can hold a PresetHost& and drop its null checks. The manager keeps a host pointer paired with a SafePointer to the host's component. getDialogHost then returns null once that component is gone. A test should show that, after the owning editor is destroyed, getOwnerUndoManager returns null. It should also check that the menu, failure dialogs and preset stepping still go through the host's tree and undo manager.